Several test files and a render tool each define their own do-nothing engine link: a class that ignores events, host polling and loads and hands back an empty telemetry reader. These copies are identical apart from their names (Link, QuietLink, NullLink, TestLink). The preset browser test here has one too. We want one shared inert link in the bridge library that all of these use, so the stub is kept in one place and new tests don't copy it again.

Right now this preset browser test declares a local final class Link that derives from bridge::EngineLink. Its send, poll_host and load do nothing. It keeps a shared TelemetryWords of size zero and a TelemetryReader over it, and telemetry() returns that reader. The fixture builds its EditorState with std::make_unique<Link>(). Other files carry the same class under different names. The cause is plain duplication: nothing in the bridge library gave tests a ready-made inert link.

The shared NullLink lives in quillet-bridge/null_link.h. In this file I include that header, drop the local Link class, and pass std::make_unique<quillet::bridge::NullLink>() to EditorState. I'm not adding a test-only helper header inside one test directory, because the render tool and the ostrel tests need the same thing and they sit in different targets. The shared class has to behave exactly like the old copies: every call a no-op and a reader over empty telemetry words. Otherwise tests that read telemetry or hold a raw link pointer, as Rig and Editor do, could change behaviour. The other files switch the same way, and the bridge library's build has to export the new header. Probably no new test is needed. The existing preset browser tests should pass unchanged, which confirms the shared link is a drop-in replacement.